The keyboard-accessibility and portability checks that run over our dialogs are misleading in two ways. The reachability report excuses controls it should not. Any checkable button in an exclusive button group, or any auto-exclusive button, counts as reached once a sibling is reached. So checkable push or tool buttons that Tab never visits are never reported. The check should excuse only radio buttons that share a parent. Separately, the scan for Windows-only wording misses text typed into line edits, mentions of DOS or Win32, drive paths written with forward slashes, and the phrase "drive letter". These should all be flagged.

The Tab walk in keyboardReport collects every widget that takes focus into `reached`. Every control it misses is then passed to reachedThroughGroup. That helper asks exclusiveGroupOf for the control's group. For a button in a QButtonGroup, the group is all of that group's buttons when the group is exclusive. For an auto-exclusive button without a group, it is every checkable, auto-exclusive, ungrouped direct child of the same parent. If any member was reached, the control is excused.

That is broader than the behaviour the comment describes. The idea that Tab stops at one button and the arrows move within the group is really a radio-button convention. Checkable push buttons and tool buttons in an exclusive group are probably each their own tab stop, or not focusable at all, and arrow keys are not something a user expects to try there. Excusing them hides real gaps, which is exactly what the report exists to catch. I'd rather the check be strict and fail on the odd legitimate case than silently pass a row of toggle buttons nobody can reach.

So I'm replacing the helper with reachedAsRadioGroup. It accepts only a QRadioButton with autoExclusive set. It excuses that button only if some reached widget is also an auto-exclusive QRadioButton with the same parentWidget. Iterating over `reached` rather than over the parent's children avoids building a sibling list, and the QButtonGroup include is no longer needed; QRadioButton is included instead. One consequence is worth noting. The new check ignores QButtonGroup membership entirely, so radio buttons under one parent but split across two button groups would be treated as one cluster. I should look for any dialog that does this before relying on the result. The check also no longer consults isCheckable, which is fine because radio buttons are always checkable.

The other half concerns windowTexts and windowsOnlyWords. Line edits currently contribute only their placeholder. A default path or command prefilled into a field is user-visible text and should be scanned too, so I'm adding the edit's text alongside the placeholder. The regular expression gains Win32, DOS with an optional "MS-" prefix, drive paths followed by either a backslash or a forward slash, and the phrase "drive letter". The option is case-insensitive, so `\bDOS\b` will also hit a standalone word "dos". That could misfire in translated strings and is worth keeping an eye on. The drive pattern needs a word boundary before a single letter and a colon. URL schemes like "http://" shouldn't match, because the letter before the colon isn't at a word start, but a single-letter token before ":/" would.

Tests should pin down several cases. Two auto-exclusive radio buttons under one parent, with only one reachable by Tab, produce no unreachable entry. The same two radio buttons under different parents are reported. Checkable push buttons in an exclusive QButtonGroup that Tab skips are now reported. For the word scan, a line edit whose text is "C:/Program Files" is flagged while its empty placeholder is not the reason. "MS-DOS", "Win32" and "drive letter" are each found. An ordinary URL such as "http://example" is not.

Existing dialogs that passed only because of the broader excuse will start failing. I'll need to run the suite and either give those buttons focus or restructure them, rather than loosening the check again.